On Windows, a thread blocked in WaitReadable is not released when this side ends the socket (for example through Stop). WSAPoll is not woken by a shutdown or a reset on the socket it is already polling. So the reader sits until its time-out runs out, or forever when the time-out is negative, and a clean stop can hang. WaitForHangUp already handles this case. WaitReadable should behave the same way: once the socket's state has ended, the wait should return promptly as "ready", on every platform. Time-outs and error reporting should otherwise stay as they are.

Today WaitReadable on Windows builds a WSAPOLLFD asking for POLLRDNORM and hands it to PollFor in the anonymous namespace. PollFor turns the time-out into whole milliseconds, rounding up and clamping to INT_MAX, and uses -1 for a negative time-out. It then makes exactly one WSAPoll call. The result is 1 when something is ready, 0 on time-out, or LastError() when WSAPoll fails. WaitForHangUp, a few functions further down, does something different. It waits in 50 ms slices against a GetTickCount64 deadline. Before the loop it looks up SocketState::Of(Native(fd)) once, and before each slice it returns 1 as soon as that state reports ended().

The bug comes from WSAPoll itself. Neither a shutdown nor a reset interrupts a poll already in progress, so the single long WSAPoll in PollFor cannot notice that Stop has ended the socket. WaitForHangUp already carries a comment saying exactly this, and it works around it by slicing. WaitReadable simply never got the same treatment.

I could copy the slicing loop into WaitReadable, but that leaves two copies of a subtle deadline computation. Instead I'll lift WaitForHangUp's loop into one file-local helper that takes the event mask, and name it PollUntilEnded so the name says why it slices. WaitReadable will pass POLLRDNORM. WaitForHangUp will pass 0 and keep its note that with no events asked WSAPoll reports only an error or a hang-up. Since PollFor has no other callers in these lines, it and its anonymous namespace go away. The other option would be a real wake-up mechanism, such as an event object or a self-pipe signalled by Stop. That means more moving parts in the state object. The slice approach already works for hang-ups, and its cost is at most one slice of extra latency.

Several edge cases need to behave correctly in the shared loop. A negative time-out means milliseconds is -1. The deadline then equals the current tick, but it is never consulted, so the loop runs until the socket is ready, errors, or ends. A zero time-out gives a slice of 0, which is a single non-blocking poll, after which the loop returns 0 if nothing turned up. When SocketState::Of returns null, there is nothing to watch, and the loop simply polls in slices until the deadline. Because ended() is checked before each poll, a state that has already ended returns 1 without polling at all. "Ended" is deliberately reported as readable, so the caller goes on to recv and finds the end there instead of waiting. GetTickCount64 has coarse resolution, but that tradeoff is the same one WaitForHangUp already accepts.

Nearby test code changes too. The Wine workaround in the test reader currently inlines a WSAPoll to tell a reset from a FIN when recv returns 0. It will move behind EndWasAReset, which is false on POSIX, so the reader has no platform conditional. The accept test will expect -EINVAL on every platform. Whatever makes that true on Windows lives elsewhere and still needs a look to confirm that the Windows accept path agrees.

Tests should cover the following. A thread blocked in WaitReadable with a negative time-out on an idle socket returns 1 soon after Stop ends the socket, well short of any long wait. A zero time-out on an idle socket returns 0 promptly. Data arriving still returns 1. The existing WaitForHangUp behaviour should stay the same after the move into the shared helper.